When the panel fails to start the server, the user learns only that the start failed. The message may even point at a log file that this start never wrote to. The panel should say what actually went wrong, for example that the program could not be run and the system's reason for it, or that the service is not installed.

Today requestServerStart returns only 0 or 1. On the NT road it opens the service and calls scm::startService. On the 9x road it calls startDetachedProcess with serverProgramPath. Either way the reason is dropped: a missing service, a manager error code, or an exec that fails with ENOENT or EACCES. So the main window can only guess, and it points at the log even when the failure came before the server ever ran. Rather than adding a separate query function, I'm giving requestServerStart an optional std::string* that defaults to nullptr, so existing callers still compile. I clear it first. Both the manager's error and the start errno have to be read right away, before queryServiceConfig overwrites them. That config supplies the binary path so the message names the real program.

Other pieces follow from this. startDetachedProcess needs an errno out-parameter. The service-control code needs wording for each manager error, including an unknown code. The window should mention the log only when this start wrote to it. The tests should pin the exact strings: "the service is not installed", and "the program <path> could not be run: No such file or directory" or "Permission denied", on both roads.